The electron transport has two physics gaps. First, its collision losses follow the ENDF/B free-atom data, so in condensed matter they depart from the ICRU 37 stopping power (Bethe with the density effect) by up to about 10 % at 1–20 MeV. Second, every ionization turns the primary by the binary-collision angle, even near a subshell's binding energy where most collisions are distant with a small momentum transfer. This overstates the angular spread that inelastic collisions add. The soft collisions should be scaled to the material's stopping power, and distant collisions should be deflected by their dipole momentum transfer. The sampling behind both needs unit tests, and the layer regression figures need updating.

Today the ionization product routine draws one uniform number, maps it straight through the subshell's knock-on spectrum, caps T at E0 − B, and deflects the primary with IonizationPrimaryCosine for every collision. Because every collision is deflected as if binary, inelastic scattering contributes too much angular spread. The energy losses come from free-atom data, so at MeV energies they miss the density effect and the relativistic rise.

Both effects live in the distant, small-transfer collisions. So I scale only the collisions with an energy transfer below a fixed soft threshold, by a material factor k(E) interpolated per grid interval, and leave hard collisions untouched. That is cleaner than rescaling the whole cross section, which would distort knock-on production. Inside a subshell the column holds σ(1 − P + kP). The spectrum draw then has to remap u so that the soft part r < P is picked kP/(1 − P + kP) of the time, uniformly within each part. SoftScaledDraw does this piecewise-linear inversion. Edge cases are P = 0, k = 1 (identity), and k = 0, where no soft draws occur and the v/k branch is never reached because v < 0 is impossible. My unit test runs a chi-square on SoftScaledDraw against the CDF (kx below P, kP + x − P above, divided by D = 1 + (k − 1)P). The cases include {0.4, 0.0}, {0.0, 1.3} and {0.6, 1.0}.

For deflection, a draw below the subshell's distant share, which is the part Møller's binary collisions leave, becomes a distant collision. I take the Bethe dipole model, as in Liljequist's oscillator model used by PENELOPE, rather than inventing a smeared binary angle. A transverse fraction ∝ ln γ² − β² leaves the primary undeflected. The rest take a recoil energy Q with x = Q/(Q + 2mc²) uniform in ln x between its values at Q− and W. The knock-on then travels along the momentum transfer instead of following KnockOnCosine. The distant branch draws one more random number, and only when k.trackPos is set and the draw is distant. That changes the random stream of the layer run.

The test for DistantCollisionDeflection sweeps E0 and W pairs. It checks that the undeflected fraction matches the transverse share within five standard deviations plus a small floor. It runs a chi-square on the normalized ln x of the deflected draws, and it checks momentum conservation both along the initial direction and transversely. Cosines must stay in [−1, 1].

I also cap an electron's knock-on at half of E0 − B. The slower electron is by convention the knock-on, and between grid energies interpolation can push a draw slightly past the spectrum's end. Positrons keep the E0 − B cap.

Elsewhere, the material set-up has to supply the scale factors and the per-subshell soft and distant shares, and an elastic/inelastic test should check that the inelastic transport cross section comes out near 1/Z of the elastic one. In this file, the fixed-seed LayerHistories test will change. The counts, the exact hexfloat energies and the next value of the generator all move, because the extra draws and the different physics alter the histories. I'll rerun it and record the new values rather than loosen the test. It should keep pinning exact bits so that future drift is caught.